Decoding UTF-8 text into UTF-16 is slow on large, mostly-ASCII inputs, because every ASCII byte is handled one at a time. Long texts, which are mostly ASCII, should decode noticeably faster, and the resulting text must stay exactly the same.

Today AppendUtf8 checks each byte in its loop. For c < 0x80 it calls out.Put with the widened unit and advances by one. Put checks whether the block is full before every store, so a plain-ASCII text pays a branch and a flush check per byte. I want an ASCII fast path. When the current byte is ASCII, I load eight bytes with memcpy into a uint64_t and test them against 0x8080808080808080. If no high bit is set, I widen all eight in one call. That needs a new method on the output buffer that flushes once when used_ + 8 would exceed kBlock and then writes eight units. I use memcpy so the load has no alignment or aliasing trouble. I prefer this to SIMD intrinsics because it stays portable.

Edge cases: the word loop only runs while i + 8 <= n, so it never reads past the input. A word holding a non-ASCII byte breaks out to a byte loop that finishes the ASCII before the multi-byte sequence. That byte loop also handles the tail of fewer than eight bytes. Zero bytes are ASCII and are still emitted as NUL units. Tests should pin identical output and counts for inputs whose length is not a multiple of eight, for non-ASCII at every offset within a word, and for runs crossing a block boundary.